Backgrounds misbehave when the current view's edges are extremely far apart. If the view's width or height does not fit in 32 bits, for example a view read back from a saved page or one left by bg_blur with an extreme scale, a following bg_zoom probably starts its glide from a wrapped size and moves through nonsense positions. bg_blur itself can compute edges beyond the 32-bit range, and they come out wrapped to the wrong side. Such views should be treated as lying at the 32-bit limit, and bg_zoom should still glide smoothly from them to its target and finish there.

The zoom effect takes the current background view from GetBackgroundViewSource as its start and interpolates toward the target rectangle over the duration. The view is a RECT of LONGs. A glide built from left, top and a width and height taken as right minus left, or bottom minus top, is fine for ordinary views. For a view like -2000000000 to 2000000000 the difference is about four billion, and that probably wraps if it is computed in 32 bits. I still need to check exactly where the zoom derives its start sizes. The blur's direct apply has the same weakness from the other side. With a centre at INT32_MIN and a scale of 1e-9 the computed edges run far past the range, and the cast into LONG leaves them somewhere arbitrary.

My plan is to do this arithmetic in 64 bits or in double, and to saturate at the LONG limits before anything is stored in the layer or handed back in the output args. I do not want to reject such views. A saved page can legitimately carry those words, and refusing them would leave zoom with no start at all. Clamping only the edges would not be enough, because the size of a RECT whose edges both sit inside the range can still overflow. The size has to be held at the limit when the glide's start is built. For blur, the result I want has all four edges at INT32_MAX, and the reported value at out index 5 should be INT32_MAX as well.

There are some edge cases to work through. Interpolating from a clamped start to a small target has to stay within range at every tick, so the intermediate positions also need wide arithmetic before being narrowed. At the halfway tick the left edge should be the midpoint of the start left and the target left, which is 160. From -2000000000 that midpoint is -2000000000 + 1000000080. From INT32_MAX it is INT32_MAX - 1073741743, which means rounding half away from zero on a .5 midpoint. Whatever rounding the glide already applies should give that answer, but I should confirm it. At the end of the duration the effect must remove itself, clearing the holder, and leave the view exactly at 160, 120, 320, 240.

I will extend the zoom setup test with a table-driven pair of cases that share one assertion body. The first case sets a wide view directly through SetBackgroundView. The second produces an over-limit view through ApplyBgBlurDirect. Using std::function for the setup step keeps the loop simple, and it needs the functional header. Each case creates a 1000 ms bg_zoom and ticks 0, then 500, then 500 again. It checks the halfway left edge, that the holder has been cleared, and the final view.

In the blur test I will add the INT32_MIN centre with a 1e-9 scale right after the zero-size rectangle check. The apply must still succeed with a return of 0, report INT32_MAX at out index 5, and leave all four view edges at INT32_MAX.